The program is getting a band view served over the web, but the preferences file has nowhere to keep whether that server is on, which port it uses, or the operator PIN. These should be saved and restored with the other settings. Files written before these settings existed must still load.

Today parsePreferences ends by reading the audio driver name, jumpToNext and autoPlay. formatPreferences writes the same fields back, one per line, in the same order. The line count constant says how many lines there are, and files that end early take defaults for the later fields. The Preferences struct gets webEnabled, webPort and webPin. So I append three lines after autoPlay in both functions, in the same order, and raise kPreferencesLineCount from 67 to 70. Adding them at the end keeps older files readable, because missing lines fall back to defaults.

The port is the one tricky field. A garbage or out-of-range value should not replace the default 8080. I only take values from 1024 to 65535, which also turns an absent line's 0 into "keep 8080". The PIN goes through oneLine so it cannot break the line layout. A test should round-trip all three fields, cover the port bounds (1023, 1024, 65535, 65536), and check that a 67-line file yields webEnabled off, port 8080 and an empty PIN.